When the app registers its file type at startup, it rewrites ~/.config/mimeapps.list. If that file is a symlink into a dotfiles repository, the link is replaced with a regular file, which quietly detaches the user's managed config. The file should be updated in place through the link so the symlink survives and the dotfiles copy gets the new default entry.

Today WriteFileReplacing makes the parent directories and creates a temp file next to `path` with mkstemp. It writes the text in a loop that retries on EINTR, then does fchmod 0644 and fsync, closes the file, and renames the temp file over `path`. Rename replaces the directory entry itself, so when `path` is a symlink the link goes away and a plain file takes its place. The dotfiles target is never touched. That is the cause of the problem: the temp-and-rename idea is sound, but it is aimed at the link name and not at the file the link points to.

The project already has WriteFileAtomic in platform/AtomicFile.h. It should do its atomic write against the link's target, so the link is kept. I'll check that it really does. I'd rather reuse it than add symlink resolution to this second copy of the same temp-file logic, so WriteFileReplacing becomes a thin wrapper. It still creates the parent directories and ignores errors there. WriteFileAtomic reports failures as std::system_error, so I catch that and rethrow as std::runtime_error with the same "Cannot write <path>: " prefix plus the error code's message. That way callers and the existing UnwritableFolderThrows test still get the exception type they expect. I should also confirm what mode WriteFileAtomic gives a new file, since this function used to set 0644 explicitly. A test should symlink config/mimeapps.list to dotfiles/mimeapps.list and call RegisterCamFileType. It should then assert that the config entry is still a symlink and that the dotfiles file now contains the application/x-ocelis-cam= entry.